In the protocol-enable group, each protocol's per-protocol variable is currently built as a plain read-write integer. Its values are never read as enabled or disabled under that group's enabled convention. Those variables should be interpreted with the group's enabled encoding, so that protocols show and set their on/off state correctly.

In the CMibGroup constructor, each protocol in params_.protocols that has an OID from mib::protocolOid gets a VariableDef built with mib::var(..., mib::Syntax::Integer).rw(). Its stringId is then copied from the matching ProtocolOid. Nothing marks these variables with an enabled encoding. So for the ProtocolEnable group, the integer has no enabled/disabled meaning attached, even though that group exists to toggle protocols. The fix is to apply .en(mib::kEnabledTwo) when def_.id is mib::GroupId::ProtocolEnable. I am guessing that constant means "enabled" is encoded as two, but I still need to check its definition.

I limit this to ProtocolEnable and leave other groups alone. Other groups that build protocol variables here probably carry values that are not on/off flags. I also rewrap the long var line. A test should check that a ProtocolEnable variable shows its enabled state and accepts writes that toggle it. It should also check that other groups' protocol variables are unchanged.